The command line needs a station mode: one image file written to one radio after another across one or more ports, with no one answering questions. At present the write job's cautions about the image (maker settings, a clone password stored in it) can only be asked once a radio has answered. Each radio's record also lacks who wrote it and which port was used. A station runner needs all of these so it can ask the cautions up front and log every radio it programs.

Today indWriteJob asks its image cautions only inside the proceed hook that Hooks builds when m_settings.cautions is set. That hook confirms MakerMode when m_doc.maker is set, confirms ClonePassword when the clone password byte is non-zero, and then asks Write unless changeList is on. A station that writes many radios wants the two image cautions once, before any port opens, and it does not want them tied to a radio having answered. I'll lift them into a public ImageCautions() that returns false when the dealer stops at one. The hook then becomes ImageCautions() followed by the Write question, so window writes keep the same behaviour and order.

The station also has to share the job's recorder and record path, so I'll add accessors for both. Record gains source, taken from m_source, and port, taken from the port as the dealer named it, where an empty string means the link's own port. RecordRadio fills both. Tests should pin three things: ImageCautions on a maker image whose MakerMode question is refused, the clone password byte being zero versus non-zero, and records carrying the source and port.